Two places, the sideband model and the screen-band damping, each fit their own least-squares line of ring median against log2 of radius. They should share one fit on the radial profile, so the logic lives in one place and both callers give exactly the results they give today.

Both `SidebandModel` and `DampScreenBand` walk the `TRadialProfile` bins and keep those whose `BinRadius` lies in the band. Each then sums x = log2(radius) and y = the ring's median, refuses to fit with fewer than three rings, caps the slope and computes the intercept. The two copies differ in only three ways. The sideband model starts at bin 2, while the damping starts at bin 0. The sideband model divides each median by `kLevelsPerOctave`, while the damping stays in levels. The sideband cap is `MaxSlope` in octaves, while the damping uses `MaxSlope * kLevelsPerOctave`. I am putting one method, `FitFall`, on the profile. It fits in levels and takes the first bin, the band limits and a cap in levels per octave.

The sideband model then passes its cap times `kLevelsPerOctave` and divides slope and intercept by it afterwards. Levels are eighths of an octave, and scaling by a power of two is exact in floating point. So the sums, the slope, the capped comparison and the intercept should all come out bit-for-bit as before, which is why I fit in levels rather than in octaves. Tests should check that both callers match their earlier outputs. They should also check that a band with fewer than three rings still returns false and skips the damping, that bins before `first` are ignored, and that the cap still limits a flat fit.